When a relative clause describes the object of a sentence, the Azerbaijani output still puts it after its clause instead of in front of the noun. For example, "I like the book which you gave me." should come out as "Mən mənə verdiyin kitabı bəyənirəm." Relative clauses about subjects already come before their noun. Object ones should behave the same way, so translations read naturally.

In embedClauses, each clause looks for its antecedent with antecedentOf using the clause's Eded5. When that gives nothing (at.c < 0), the loop simply continues. So a relative clause from the clause builder that has no antecedent of its own stays where it is, after the main clause. Subject relatives are already moved before their clause elsewhere. Object relatives are left out, and the existing test only checks "O məktəbdə olanda oğlanı gördü" for that reason.

For the parenthetical case, I find the noun myself. I take the smallest reading ID among the clause's words. In the earlier clauses, the word with the greatest ID below that one is the word that stood just before the clause in English. I accept it only if its code starts with the noun or pronoun class. Then I put the clause's text in front of that word with putInFront, drop its final comma, and mark the clause as embedded.

The clause's Durgu (the comma before "amma") has to go to the clause before it if that one has no punctuation yet. In the time-clause case the comma is still lost, so that test keeps comparing only the front of the sentence. The new tests should cover "which", "that" and "who" objects, "have a friend who…", and a subject relative as a control.